When the launcher is started by a parent that leaves signals ignored or blocked, or descriptors open without close-on-exec, it can miss a Sync child's end or fail to stop on SIGTERM, SIGINT or SIGHUP. Its children also inherit that state. The launcher should behave as usual in these conditions, and every child should start with default signals, an empty mask and no stray descriptors.

The ProcFs helpers today only read other processes: their command line and environment values. Nothing reports the launcher's own inherited state. To restore defaults only where needed, and to know how far to close leftover descriptors before exec in a child, I want two small readers of /proc/self. One is ownSignalsNotAtDefault. It parses the SigIgn and SigCgt hex fields of /proc/self/status and ORs them into one mask, bit n - 1 for signal n. The other is ownHighestDescriptor. It walks /proc/self/fd and keeps the largest number. Reading /proc avoids looping sigaction over every signal number and guessing an fd ceiling from rlimits, which can be huge. When a field is missing or does not parse, the function returns all bits set, so the caller resets everything. When the directory cannot be opened, it returns -1. The "." and ".." entries parse to 0 through atoi, which is harmless. The directory's own descriptor is counted too, and that only makes the bound larger.

The caller in the launcher and in the child setup still needs wiring and needs a look. The tests should cover several cases. The helper's exec-hostile mode ignores SIGCHLD, SIGQUIT, SIGUSR1 and SIGALRM, blocks every signal, and leaves descriptor 7 open. Under it, a Sync pipeline must still finish with code 0, and each stop signal must give 128 plus its number. The first child must report all-zero ignored and blocked masks and no descriptor 7.